The test checking that bad option values exit with status 2, print one line and write nothing builds its own command line, unlike the other page-writing tests. Without their fixed year its runs can depend on today's date. It should run pages the same way as the rest.

Right now the loop in BadValuesExitTwoWithOneLineAndWriteNothing starts from "pdf", "--output" and the target path, appends each case's options, and calls run directly. The fixture's writePage helper probably does the same but also passes --year 2026, which keeps output independent of the current date. I want this test to go through writePage so every case starts from that baseline. Adding --year by hand to the local vector would also work, but it would copy the helper's command line into the test and could drift from it.

The catch is the cases that supply a bad --year themselves. With the helper, --year appears twice, and the bad value has to win. I am counting on the parser letting a later value replace an earlier one, and I will note that at the call. I still need to check that it works that way and does not reject repeated options, and that no case's expected message assumes --year is absent. The assertions stay as they are: status 2, empty stdout, a one-line message that points to --help after a bad argument, and no file written.